The look-up test fixture creates its own `TorveloSecurity..Users` table. The schema already provides that table, so running the fixture against it probably fails or produces a table that does not match the real one. The fixture should use the schema's existing user table and only seed the rows its look-ups need (users 7 and 8). That way the tests exercise the real table layout.

At the moment, createLookupFixture runs a list of SQL statements. One of them is a CREATE TABLE for TorveloSecurity..Users with UserId int NOT NULL PRIMARY KEY and UserName varchar(50). A later statement inserts (7, 'ali') and (8, 'reza') without naming any columns. The schema setup probably already creates this user table, which means the fixture's CREATE either collides with it or replaces the real layout with a smaller copy. My fix is to drop the CREATE and keep only the seeding insert. I'd rather seed the real table than rename or guard the fixture's own copy, because the look-ups should resolve against the table the application actually uses. I still need to confirm that the schema does create Users before the fixture runs.

Since the real table may have more columns than the two the fixture declared, a positional insert is fragile. I'll name UserId and UserName explicitly. That assumes any other columns in the real table accept NULL or have defaults, which I need to check. I'll add a short comment saying the table belongs to the schema. The existing tests that resolve users 7 and 8 should keep passing unchanged, and that shows the fixture works against the real table.